In a threaded conversion run, a task's worker thread stays unjoined after it ends. It holds its stack and mappings until the task is freed, so a long run over many files keeps one dead thread per file. Ended workers should be released while the run goes on.

Today the worker thread of a TFFmpeg is joined only through wait_for_worker and join_worker, which probably run when the task is waited on or freed. In a threaded run, StartNextTask keeps starting workers, and each ended one lingers as a joinable std::thread. I want a reap_worker on the engine that joins only a worker that has ended. It checks worker_active under worker_mutex, refuses when called from the worker itself, and runs under lifecycle_mutex. The header comment on that lock should say the handle is joined and replaced only under it, and wait_for_worker needs to take it too. Joining in the end report would not work, because the worker cannot join itself.

The component reaps in list order before each StartWorker, up to the first task still running, and keeps a cursor that RemoveTask and ClearTasks reset. A joined thread's id can be reused, so the reaped task clears ThreadID and its pending log lines. The test should therefore count distinct kernel tids, not thread ids, and check that each end report comes from the worker its task names.